A search through the word index always walks every group that the word's hint bits allow. Callers who only care about certain groups, such as the title group alone, have to read and then discard the triples of all the others. That costs group-file reads, which are slow, especially on network folders. The public API needs a way to limit a search that has begun but not yet been stepped to a caller-given set of groups. It should return exactly the triples of the unlimited search that lie in those groups, and it should read no hint row or group file outside them.

Today tacl_find holds the word, its own row, and the rows of the other words of a phrase. A search walks the hint rows group by group, and in search-only mode ScanOnce collects every group the walk would visit and reads all those group files at once. Nothing on the record but the rows of the other words restricts which groups are visited. I'll add `limited`, a sorted distinct `onlyGroups`, and a `started` flag to the record. LimitSearchToGroups takes groups in any order, drops invalid numbers, and treats an empty list as "find nothing". A second call intersects with the first, and the call is ignored once ACL_Find has run, because by then groups may already have been read. The header comment says both of these.

I keep the limit as a sorted vector rather than a bitmap so that membership is a binary search and "past the last group" is a single comparison, which lets the stepwise walk stop early. The result cache key has to include the limit. Otherwise a limited search could return cached triples of an unlimited one, or the reverse. ScanOnce should get its candidate groups from the index with the limit passed in, so that no group file outside the limit is opened. The C entry point ACL_LimitFind and the TWordSearch and lock-search callers pass the limit through.

Tests should check several things:
- A limited search yields exactly the unlimited triples filtered to the limit, in both modes.
- Unsorted and duplicate input and out-of-range numbers are handled.
- An empty limit finds nothing, and two limits intersect.
- A call after the first step changes nothing.
- Cached results do not leak between limited and unlimited searches.